When a load the app fetches itself (the "UI" kind of load) is dropped by the engine and recovered, the form's POST goes out again as a plain GET of the URL. Its method and body are lost. A recovered load should repeat the request exactly as it was made, so a submitted form resubmits its data.

Right now `recoverDroppedLoad` rebuilds the load from the URL alone with `core::URLRequest(*parsed)`. It keeps the load's history change and entry, but the request's method, fields and body are gone. Bodies are also about to stop reaching the app through `requestOf`, because the engine crashes when asked for a body that holds a blob. That makes the request the app handed to `loadInApp` the only place a POST's body still lives. So I store that request on `load_` as an optional `appRequest`, set in `loadInApp`. On recovery I reuse it with `value_or`, and fall back to the URL when it is empty.

`beginLoad` starts an engine-side load, so it has to reset `appRequest`. Otherwise a stale POST from an earlier app load could be replayed for an unrelated URL. A test should drop an app-fetched POST load and check that the recovery sends the same method and body. It should also check that a dropped `beginLoad` load afterwards recovers as a plain request of its own URL.